When a text field has focus, such as the address field in the mail composer, Ctrl+C and Ctrl+V should act on its text. Copy should put the selected text on the clipboard instead of the painting, and paste should insert text instead of starting to place a picture. Users expect a text field to keep these shortcuts while they type.

The clipboard tests call copy() and paste(), and those probably drive the application-wide shortcuts. Elsewhere in this test file, copy puts the painting on the clipboard as PNG, and paste of an image starts a placement. Nothing checks what happens when the keyboard focus is in a line edit. I expect the shortcut handling catches the keys before the focused widget does, so the selected text is overwritten by the painting, or an image on the clipboard is placed even though the user is editing text. The likely fix is for the copy and paste actions to defer to a focused text input, either through a widget-level shortcut context or by checking the focus widget before acting. I still need to look at how these actions are registered.

The test should create a QLineEdit in the main window holding non-ASCII text, give it focus, select all, and copy. Afterwards the clipboard text should equal the field's text, there should be no PNG on the clipboard, and no banner should appear. Then, with a PNG on the clipboard and the cursor at the end of the field, paste must not start placing.